Printing a long HTML manual that uses content-visibility: auto on its sections (common in manual style sheets) produces a PDF of mostly blank pages with only the footer on them. The sections the engine may skip while off screen are skipped on paper too. Every section should print with its text, from the first page to the last, so that long documentation can be printed usefully.

Before rendering, the print path injects a print-only style sheet, KeepWholeRules, which keeps rows, images and headings whole across page breaks. It does nothing about content-visibility, so sections marked auto that are off screen stay unrendered when printed. I'll add a print-media rule that forces content-visibility: visible with !important on every element. Because it sits inside @media print, the on-screen behaviour stays the same. Since the sheet no longer only keeps things whole, I'll rename it PrintRules and update the place in RenderStamped that builds the css string from it. The zoom rule is still appended after it only when zoom < 1.

DocumentHasText, which decides whether a render with no marks counts as a failure, currently tests document.body.textContent. textContent includes text from skipped or hidden content, so I'll switch it to innerText. That follows what is actually rendered, which probably makes the check more faithful. The test should build a large manual: 400 sections, each using content-visibility: auto with contain-intrinsic-size and several paragraphs. It should require at least 30 pages, find "Absatz" on the first, middle and last pages, and find the final "Kapitel 400" heading on the last page. Blank middle or final pages are exactly the failure being reported.